The sources don't follow one formatting style. Trailing comments sit one space after the code in some places, short one-statement functions are spread over four lines, and small helper structs in tests span several lines. I want the agreed style applied uniformly across the project so reviews show only real changes, not whitespace noise. Behaviour must not change.

This is a layout-only pass, driven by the project-wide formatting settings. The settings now call for two spaces before trailing comments, including the closing `// namespace` markers. Short one-statement functions such as `pageBytes`, `exists`, `isDotName` and `CommandParser::usageError` fit on a single line. In this test, `OpenFile.KindsComeFromTheExtensionInAnyCaseAndFoldersFromTheDisk`, the anonymous record holding a path and a `FileKind` collapses to one line. The aligned `cases` table gets its column padding re-flowed to match. I'm re-running the formatter rather than hand-editing, because hand edits would drift again the next time anyone formats a file.

The test data has to stay exactly as it is: the same seven cases with the same paths and expected kinds, including the empty path and the `trip.zeb` folder made inside the temporary directory. No identifiers, strings or logic change anywhere. The existing tests are the check: they should pass unchanged, and no new test is needed.